The sprite-copy cache decides in three separate places whether a region is drawn exactly as it is, meaning not turned, not mirrored and not scaled. Each place spells out the same four-part condition by hand, so a later edit to one could quietly make them disagree about when a kept copy is worth making. Several lines also run past the column limit. The file's opening comment still says the software-renderer copies are only turned and scaled, although tinted copies are kept too. I want one shared definition of that test, lines within the limit, and an accurate header, with drawing behaviour unchanged.

Three functions in `Picture` each decide whether a key describes the region as it is. `DrawKept` builds a local `unchanged` flag from its own `angle`, `flip` and `src` arguments, compared against `key.w` and `key.h`. When no kept copy exists and the flag is set, it returns false, because SDL draws such a region as fast as a kept copy. `FindOrMake` builds the same flag from the key's own fields, and only a changed region takes the path that bakes a tinted copy from a kept untinted one. `DrawUntinted` repeats the condition inline and, when it holds, copies the region's pixels straight out of the ARGB buffer, masked if `key.variant` is set. The condition is identical in all three: angle zero, flip `SDL_FLIP_NONE`, and width and height equal to the source rectangle's.

Nothing is broken today. The risk is drift. If one site gains a check, for example on the centre, and the others don't, `DrawKept` could refuse to make a copy that `FindOrMake` would bake differently, or `DrawUntinted` could take the raw-pixel path for a key that the other two treat as transformed. So I'll add a static predicate on `Picture` that takes a `Key`, placed next to `SameCopy` and `Keyed`, which already work on keys in the same way. A free function in the source file would also work, but declaring it in the class with a comment gives the header one place that says what "as it is" means.

One detail needs care. `DrawKept` currently tests its separate `angle`, `flip` and `src` values, not the key's fields. Switching it to the key-based test is only equivalent if the key built earlier in that function carries exactly those values. That is probably true, since the key is what gets looked up and made, but I still need to read how `key` is filled in `DrawKept` before trusting that. The centre stays out of the test on purpose: with no angle it has no effect, and `SameCopy` already compares it for cache identity.

The remaining edits are formatting. The masked-pixel loop in `DrawUntinted` gets braces so it fits the line limit. The `Drawn` assignment that built a zero-filled vector inline becomes an assignment with an empty vector followed by `resize` to `w * h`. That also yields `w * h` zero texels, so the render-target read-back fills the same buffer. Other files get matching line wraps: the texel blend expression, the SSE add loop and the test's tint table. The opening comment should also say that copies can be tinted, which `Kind::kTinted` already makes true.

For edge cases, the predicate compares `key.w` with `key.src.w` exactly as the old code did, so degenerate sizes behave as before. Mask variants are unaffected, because `variant` is not part of the test, just as it wasn't before.

Since behaviour should not move, the existing tinted-copy tests over `kTints` should pass untouched. What they should pin down is that an untransformed region still makes `DrawKept` return false and leave drawing to SDL, and that a tinted but unchanged key is not baked through the untinted copy. A turned, flipped or scaled key should still produce a kept copy whose pixels match SDL's own drawing under each blend.